The CBC encryption entry points for Blowfish and the other block ciphers only work in place on a single buffer. Callers who want ciphertext in a separate buffer must copy the plaintext first. Let CBC encryption read from one buffer and write to another, or to the same one, across all ciphers.

Today BFCBCEncrypt takes one Data pointer and hands it to CBCEncryptHalves as both source and destination. The caller's plaintext is overwritten, and getting output elsewhere costs an extra copy. AES ECB already has an In/Out form, and the CBC functions for CAST, RC5, DES and AES are moving to an In/Out signature at the same time. Blowfish has to match so every cipher keeps the same calling shape. I give BFCBCEncrypt a const In and a separate Out and pass both to CBCEncryptHalves, which now takes a const source and a mutable destination. The loader, encryptor lambda and store stay as they are.

The contract, stated in the headers of the other ciphers, is that Out is either In itself or a buffer that does not overlap it. Partial overlap is not supported. The Blowfish header comment and declaration probably need the same update, and every caller of BFCBCEncrypt must pass both pointers. Tests should check three things. Out-of-place output equals in-place output. In stays unchanged when the buffers are separate. Vector ends holding the last ciphertext block, so consecutive calls chain correctly.